When a grid cell's editor is open, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z should act on the text inside the editor. Selecting text in a cell editor and pressing Ctrl+C should copy that text. Paste should insert at the cursor, cut should remove the selection, and undo should restore it. The frame's whole-cell Copy and Paste should not take these keys from a text field while the user is editing.

Today CWnd::HandleQtEvent turns a ShortcutOverride into a decision about who owns the key. The top-level window's keys come first, and the focused window sees a key only when no shortcut takes it. That is what lets the frame's accelerators reach it from inside grids and their editors. It also means the frame's Copy, Cut, Paste and Undo accelerators win over a QLineEdit or QPlainTextEdit that has focus. So Ctrl+C copies whole cells instead of the selected text. Blocking Ctrl+C by literal key codes would miss platform bindings. I'd rather ask the key event whether it matches the standard Copy, Cut, Paste, Undo, Redo and SelectAll sequences. I'll do this only when m_peer is a line or plain-text editor, and in that case return false early, before the top-level lookup. Every other key keeps today's routing, so menu Alt+letters and the rest of the frame's accelerators still reach the frame from an open editor. The helper needs QLineEdit and QPlainTextEdit in that file.

The test should open an editor on a Configs() cell by typing, then enter "abc" and shift-select to Home. It seeds the clipboard with "zz" so a stale value can't pass. Then it checks that Ctrl+C puts "abc" on the clipboard and that Ctrl+V at End gives "abcabc". Selecting everything and pressing Ctrl+X should empty the editor, and Ctrl+Z should bring back "abcabc". Together these show the editor's own undo stack handled the keys.